The dialog port's file and folder choosers report the user's choice through a bool return plus an out-parameter that the caller has to declare beforehand. That makes every caller build an empty string or vector, then check a flag, then read the variable. It also leaves unclear what the out-parameter holds after a cancel. The Qt implementation, the Win32 one and the test fakes should all give back the chosen path or paths directly, with "nothing chosen" as its own distinct answer.

Right now QtDialogs::ChooseFiles, ChooseSaveFile and ChooseFolder each take a reference and return bool. The helper FirstChosen runs the dialog and returns false on rejection or an empty selection. Otherwise it writes the first selected path into the reference. ChooseFiles writes Files only after acceptance and then returns whether the list is non-empty, so an accepted dialog with no files still fills the caller's vector, with an empty list. On the Win32 side, CommonDialogPort already gets a std::optional back from ChooseSourceFiles, ChooseTargetFile and win32::ChooseFolder, and then unpacks it into the out-parameter. That is a clear sign the port itself should hand back optionals.

I'll change the DialogPort interface to return std::optional<std::vector<std::string>> and std::optional<std::string>, and drop the out-parameters. That means the header needs <optional>. CommonDialogPort then just forwards its helpers' results. FirstChosen in the Qt file returns an optional path. ChooseFiles must keep the rule that an accepted dialog with no files counts as none, and I'll write that into the interface comment. Every implementer has to follow: QtDialogs, CommonDialogPort, FakeDialogs, and QuietDialogs in tests. Call sites of the three methods probably use the old bool form and will need a look. The fake title-set chooser gets the same treatment. It takes the checked states by const reference, lets Check edit a copy, and returns nullopt when Cancels is set.

Tests should pin down a few cases. A fake answer with no entries gives nullopt for all three methods. A save or folder answer returns only its first entry. A cancelled title-set choice returns none, while a confirmed one returns the states as Check left them.